The command line's natural voice does not match the GUI's. It ignores the voice chosen in the settings' male and female slots. When the voice is missing, it says little about what is missing or where it looked. It also finds voice folders by its own rules, so it can miss a voice the GUI finds.

When writing WAVE, it builds the whole sound in memory and uses 32-bit sizes, so long texts overflow. It writes output even when the pass gives up. It ignores Aozora ruby reading, and it does not warn when the analyzer cannot load.

The CLI should behave like the GUI and like --export.

At present `NaturalSetup` builds an `EngineSetup` itself. It reads `YOMI6_NATURAL_VOICE_DIR` and finds the program through readlink of /proc/self/exe. It takes the style from `--style` or neutral, and chooses the lowered variant only when the voice option equals 1. It reports `MissingPieces` as a bare line. The GUI has its own, slightly different version of the same logic, and that is where the two drift apart. The settings' voice slots, which the GUI lets the user set to a natural voice, never reach the CLI at all. I want one rule for both. `natural::SetUpVoice` takes `natural::RunInstallation()`, the choice and the speed. The choice comes from `NaturalVoiceOption(options)`, which reads the stored slot and lets `--style` override it. When there is no choice, I fall back to a default `VoiceChoice`. `MissingText(setup)` then names either the engine packages or the voice file by its style's name and the folders it was looked for in. With that, the local env and readlink helpers and `<unistd.h>` can go.

The WAVE path is the bigger problem. `RunNaturalWav` appends every chunk into one vector, and `WaveImage` writes the RIFF sizes as uint32. Past 4 GiB of data the header is simply wrong. It also never asks `pass.Failure()`, so a pass that gives up still writes a truncated but valid-looking file. `RunNaturalUnits` has the same gap. I will add the failure check to both, returning `kExitIoError` after printing it under "natural voice".

For output I would rather reuse what --export already does than patch `WaveImage`. For an ordinary file, `AudioFileWriter` opened as 16-bit WAV at `kRenderRate` takes the chunks as they come and `Finish` seals the file. That handles RIFF versus RF64 and appears whole or not at all. The catch is targets written into directly: "-", or anything `WritesInPlace` reports, such as a pipe or device. The header carries the size and must come first, and such a target cannot be rewound. There I hold the chunks, count `dataBytes` in 64 bits, and build the header with `WaveStreamHeader`, choosing RF64 when `dataBytes > kRiffMaxDataBytes`. I then emit the pieces through `WriteStdout` or `WritePiecesInPlace`. Because the pieces are now raw sample memory rather than bytes assembled one at a time, big-endian machines need a byte swap first. `ToLittleEndian` is a no-op elsewhere through `std::endian`. I check the failure before writing anything to an in-place target, so a failed pass writes nothing there. For files I still need to confirm that returning without `Finish` leaves no partial file behind.

Two smaller gaps close at the same time. The natural pass never honoured the Aozora ruby setting. `NaturalReadsAozora` asks `ReadsAozoraOption` with the configured readings default and an `AnalyzerLoader`, and the result goes into `passOptions.aozora` in both the wav and units modes. Also, when the analyzer dictionary fails to load, the user is never told. `ReportAnalyzer` says so once, the way the sample voice does, and it also runs in `NaturalPassFor`.

One behaviour to watch is the male choice. It now comes from the voice option being nonzero inside `NaturalVoiceOption`, where before it was an exact test for 1. I think that is the intended reading, but it should be checked.

Tests should pin these down:
- a stored natural slot is used when `--style` is absent;
- the missing-voice text names the style's file and the folders searched;
- a WAVE written to a file and one written to "-" have the same bytes and a correct header;
- RF64 is chosen only past the RIFF limit;
- a pass that fails yields an I/O error and no output file;
- units mode reports failures the same way.